On today's desktops the game window is tiny: it always opens at 640 x 480, which on a 1920 x 1080 or 4K screen is a postage stamp that is hard to read and play in. The window should open at a whole-number multiple of that size, the largest that still fits comfortably on the desktop, so pixels stay crisp and even. Players also need to be able to choose the multiple themselves through the TAVROK_SCALE environment variable (1 to 8). Full screen, and falling back to it when no window can be had, should keep working.

Right now `open_screen` asks `gfx_mode` for 640 x 480 in the first card type, else the second, and ends with `GFXfail` when neither works. `InitGFX` tries windowed first and full screen second; `go_fullscreen` tries the reverse. `clear_screen` fills the fixed rectangle 0..639 x 0..479, and elsewhere `buf2screen` blits the 640 x 400 `sbuffer` straight to `screen`. The size is hard-coded everywhere, so the window is stuck at 640 x 480 whatever the desktop is.

I want to keep all drawing at 640 x 480 in the off-screen bitmaps and only enlarge at the last step. A global `ScrK` holds the scale, and a `to_screen` helper blits when it is 1 and otherwise uses `stretch_blit` to 640k x rows·k. Rewriting every drawing coordinate for a bigger screen would touch far too much, and a non-integer factor would give uneven, smeared pixels, so the scale is a whole number. The scale picker, `choose_k`, is pure so it can be tested: with a valid TAVROK_SCALE (the whole string a number, 1 to 8) it returns that; otherwise it prints a warning to stderr when the variable was set, then takes the largest k with 640k and 480k both within 90 % of the desktop, computed as min(9w/6400, 9h/4800) and clamped to at least 1. If `get_desktop_resolution` fails, w and h become 0 and the result is 1. Both `to_screen` and `choose_k` have to sit outside the anonymous namespace so other files and the test can reach them.

Setting the mode becomes `set_mode(card, k)`: it requests 640k x 480k, and only on success records `ScrK`, regrabs input on Windows and clears the screen. `InitGFX` tries the window at k and steps down to 1 on refusal; if every size is refused it goes to full screen at scale 1, and only if that fails too does it call `GFXfail`. `go_fullscreen` remembers the current k, asks for full screen at 1, and if refused, reopens the window at the old k before giving up. `clear_screen` has to fill `SCREEN_W` x `SCREEN_H` rather than the fixed rectangle.

Elsewhere, `buf2screen` should call `to_screen(sbuffer, 400)`. The intro draws directly onto the screen, so it should take `SCREEN_W`/`SCREEN_H` as its `IntroRX`/`IntroRY` and clear the whole screen likewise. The screenshot-checking harness grabs a fixed 640 x 480 region; it needs a scale too (sampling one pixel per k x k block) and a way to mark blocks that are not one colour, since the intro at full screen size has finer detail than its reference frames.

The test should pin down `choose_k`: 1920 x 1080 gives 2, 3840 x 2160 gives 4, the 90 % boundary at 1422 versus 1423 wide (with height 1200), 1920 x 1066 giving 1 because of the height, 640 x 480 and 0 x 0 giving 1, and for TAVROK_SCALE "8" and "1" honoured while "9", "0", "2x" and "" are ignored in favour of the desktop value.